Several dialogs each carry their own private copy of the helper that makes push buttons, and a couple also carry their own helper for the bottom button row. The copies have drifted: the minimum button width is 96 in some dialogs, 104 in the characteristics tree dialog and 88 in the string and date entry dialogs. So buttons look slightly different from one window to the next. I want every dialog to build its buttons and its button row the same way, from one place, so they look alike and any future change to button styling is made once.

In the dossier dialogs (TFileList, TEnterFile, TEnterPassWord), an anonymous namespace holds `button()`, which makes a QPushButton owned by the dialog, sets its object name from a C string and gives it a minimum width of 96. Beside it is `buttonRow()`, which takes an initializer list of buttons and returns a QHBoxLayout with a stretch first and then the buttons in order. The list, value and tree dialogs each have their own `button()`. Their widths are 96, 88 and 104. The list dialogs also have a two-argument `buttonRow(ok, cancel)`. Nothing forces them to match, and they have not stayed the same.

The cause is plain copy and paste. The fix is one shared header under `shell/` with a single button factory and a single row builder, used by every dialog. I will call the factory `dialogButton` and not `button`. A file-local `button` would clash or hide it during the move, and the longer name is clearer at call sites when there is no local context. For the row I am keeping the initializer-list form from the dossier file, not the two-argument one. The tree dialog has four buttons (Ajouter, Modifier, Supprimer, Fermer) and TFileList has three, so a fixed two-button signature would not cover them. The list dialogs then change to `buttonRow({Btn_Ok, Btn_Cancel})`. This file keeps its `buttonRow(...)` call sites unchanged, so the shared header has to supply a `buttonRow` taking an initializer list. I still need to confirm that once the local one is gone. `setUp()` is specific to these dossier dialogs and stays local.

The shared helper has to keep everything callers rely on. That is the dialog as parent, the exact object names `Btn_Ok`, `Btn_Cancel`, `Btn_Close` and so on, and the captions with their leading space and `&` mnemonic. Object names matter because `texts::translateWindow` and probably stylesheets find widgets by name. The dialogs pass `this` as a QDialog or QWidget, so the helper should take a `QWidget *` owner. The old comment on the row said the first button is the default. The local helper never actually set a default, so I will not add that behaviour here. Whichever dialogs set defaults themselves keep doing so.

The visible side effect is width. With one minimum width, the dialogs that used 104 or 88 will size their buttons a little differently. That is the point of the change, but the tree dialog has four labels, and "Supprimer" needs to fit without clipping at the chosen width. Other files that still have a private `button()` probably need the same conversion. I will search for any remaining copies.

A test should build each converted dialog and check several things. Each button exists under its expected object name with the dialog as parent, and all buttons report the same minimum width. The button row puts a stretch item before the buttons and keeps the order they were passed in, so OK sits before Cancel, and Ajouter…Fermer sit in that order in the tree dialog.